The message list editor has no undo or redo, so a deleted or mistyped line is gone unless the file is reloaded. There is also no way to move a line up or down except by deleting it and inserting it again, and no way to exchange lines with other messages or programs through the clipboard. Add Undo and Redo to the Edit menu, with the usual shortcuts and captions that name the step they act on. Add Cut, Copy and Paste, and moving the selected line up or down, including by dragging rows in the list. Undoing back to the last opened or saved state should clear the modified flag.

Today the main form holds the list model, the send and edit blocks, the document state with its Modified flag, and an Edit menu with Edit Selection, Delete Selection, Insert New and Add New. Each change to the list goes straight into the model and sets Modified. Nothing records the change, so it cannot be taken back. Besides SetLines for the whole list, the model only knows single-line Insert, Replace and Remove, so there is no move or other multi-line operation for undo to build on.

I plan to give the form a TMessageEdits object that owns a QUndoStack over the model, with an Edits() accessor next to Lines(). I will not rebuild undo by hand in each click handler. The history's canUndo, undoText, indexChanged and cleanChanged give enabled state and captions such as "Undo <name>" almost for free. The stack's clean state maps onto "last opened or saved". When SavedStateChanged fires, I set Doc_.Modified to its opposite and refresh. I check first whether Modified already matches, so an unchanged state causes no extra repaint. The edits object also emits SelectRow, so after an undo the selection lands on the affected line.

On the form this means Undo1/Redo1, Cut1/Copy1/Paste1, a Move Block submenu with MoveUp1/MoveDown1, and their click handlers. CreateMenu is already long, so I put the new items in CreateListEditing. It takes the same addItem helper as a std::function, which is why functional is included. Undo and Redo are inserted before EditSelection1 so they head the menu, and Redo also answers Ctrl+Y. Moving up, moving down and dragging all go through one MoveSelection(from, to, name), so the selection follows the line and every move becomes a named undo step. The model needs InsertLines, RemoveLines and MoveRow. MoveRow must handle the toolkit counting the destination before the row leaves. It refuses moves to the same row or out of range. The model also gets drag flags and a row MIME type.

For the clipboard, each line goes out as its stored bytes in the character set and ends with a line feed, so empty lines survive. Paste accepts CR LF, lone CR and lone LF. A line that does not start with "Centered," or "NotCentered," becomes the text of a non-centred block. Characters that cannot be encoded, or a NUL, refuse the whole paste. Tests should pin down several things: undo back to the saved point clears Modified, and redo sets it again. Captions and enabled state follow the stack. Moves at the first and last row do nothing. A paste of an empty text adds no line. A refused paste leaves the list and history untouched.